A load can currently only be read back by its code. Nothing else about its life can be done: it cannot be registered or changed with its orders, deleted, checked and loaded at the dock by scanning volumes, dispatched, or marked delivered. Its searches, candidate-order lists, loading follow-up and productivity and status reports are also missing. The whole load workflow is wanted, from registered through delivered, with checking optional and both cancels going back to registered. Each step should move the load's orders along with it, so dispatch, the dock and delivery all see the same state.

Today TCarga holds a code, a date window, route, driver and truck, and it offers one static entry, PegarCarga, which reads a load by code or reports "Código da Carga não encontrado!". The dmCarga data module has only qryPegar. Everything the operation needs after that read is missing, so the class needs its writing and workflow side.

I am modelling the life as explicit statuses. 1 is registered. 2 is checking, which starts with the first dock scan. 3 is checked. 4 is loading, which starts with the first loading scan. 5 is loaded, 6 is in transit and 7 is delivered. Checking can be skipped, and both cancels return the load to 1. The main risk is two dock stations acting on the same load, so I don't want to trust the status held in memory. Each step opens its own transaction, joining the caller's if there is one, reloads the status through a private CodigoStatus, and only then checks it. The scan and the status change it causes are committed together, so a first scan can never be saved without moving the load to 2 or 4. ConferirVolume and CarregarVolume both funnel into one private Escanear that takes the target status. That keeps the refusal rule in one place: a volume already scanned on any load is refused, not just one on this load. AlterarStatus writes the audit record through THistorico. Status 1 keeps the caller's remark, because a cancel's reason matters. AtualizarSaidas pushes stage 7, 8 or 9 to the orders so they follow the load.

Salvar handles both a new load (code 0) and a change. Route, driver and truck must exist and be active, reported as EVexaErroAjuda with contexts 1, 2 and 3. The chosen types, sectors, clients and orders arrive as packets, and only rows whose Ativo is 1 count. At least one order is required. On failure the object must keep the code it had, so a failed insert does not leave a phantom code behind. Excluir only works below status 6. A loaded load (5) first sends its orders' volumes back to dispatch, then its orders leave it and its choices and scans are removed. RegistrarConferencia ends checking at 3, or ends loading at 5, in which case it records the truck and load figures through RegistrarVolumePeso and marks the orders loaded. The scans are emptied either way.

There are some edge cases. ValidarConferencia must ignore cancelled volumes, otherwise a load with a cancelled volume could never finish. RegistrarSaida and the delivery fallback use the server's moment, not the client clock. RegistrarEntrega takes each client's DtEntrega from the packet, and orders of a client missing from it get the server's moment. FiltrarSaidas accepts a route but the route takes no part in the selection, and I am stating that in the contract so nobody relies on it. Type and sector filters apply only when something is chosen, but at least one client is required.

Around this, dmCarga needs a query for each operation: status, save, the choices, scans, volume and weight, search, reports, lists and follow-up. TCargaStatus gets a ListarStatus backed by a small dmCargaStatus module for the status picker. The implementation file and the screens probably need work too. The header also gains DataPacket and a forward declaration of THistorico.

A test should pin down the transitions, including that checking can be skipped and that both cancels land on 1. It should check that a second scan of a volume on another load is refused, and that a first scan sets the status in the same commit. Salvar should keep code 0 on failure. Excluir should refuse status 6 and above and return volumes to dispatch from 5. Delivery should use the server's moment for clients absent from the packet.